The forward calculations (along the ellipsoid and in space) take every height as ellipsoidal. Surveyors usually have heights above the geoid, such as levelled or map heights, and they have to convert them by hand before and after each calculation. That is tedious, and it is easy to get wrong. I want both forward calculations, in the main window and in batch mode, to accept heights above a chosen geoid grid and to give the destination height in that same kind. A station that has no geoid height, for example one outside the grid, should be reported as an error that names the point.

Today the forward header declares CalculateForwardOnEllipsoid and CalculateForwardInSpace with texts, units and an output, and nothing more. The outputs hold h1M and h2M, described as "both heights as read". The in-space output holds one h2M, which is both the written h2 and what a caller hands on. The heights are used as ellipsoidal, and nothing says where a geoid would enter. To support orthometric heights I add an optional projection::GeoidGrid pointer to both functions. It defaults to nullptr, so existing callers keep the ellipsoidal behaviour. I prefer that to a new pair of functions, since the steps are the same apart from h = H + N at each station. The header notes that the grid belongs to the calling thread, which matters for batch mode.

The meanings of the output fields have to be stated plainly. h1M and h2M become the ellipsoidal heights the calculation actually used, so that a chained calculation still receives ellipsoidal metres. Each output gains geoidHeight1M and geoidHeight2M for the N values. In space, the written height and the ellipsoidal height now differ, so I split them into h2M (ellipsoidal) and h2WrittenM (the value h2 writes). Batch raw output should therefore take h2WrittenM. If it kept h2M, its raw numbers would disagree with the text column.

The awkward case is the calculation along the ellipsoid. The destination's N depends on where the line ends, and that position depends slightly on the destination's ellipsoidal height. So I solve, read N at the result, and solve again until N repeats within 1 µm. The limit is a few passes, after which the last result stands. Usually a second pass is enough, because a metre of height moves the end point by millimetres, while the geoid changes by centimetres per kilometre. The check that the distance is not shorter than the height difference has to be made again on every pass, because h2 changes. A grid lookup that throws ComputationFailure becomes a NoGeoidHeight fault that carries the message. I move the position formatting into a shared helper so that it can be reused.

In batch mode, each step passes the geoid through. When a geoid is set, the header gets a geoid_model column, and a failed station leaves that record's results empty. Tests should check several things. Ellipsoidal results must be unchanged without a grid. With a grid, h1M must equal H1 plus N1. In space, h2WrittenM must equal h2M minus N2. Along the ellipsoid, the iteration must settle. A point outside the grid must give the NoGeoidHeight error.